The test sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are separated from code by two spaces in some places and one in others. Closing namespace comments vary. Short `if` and `for` bodies sometimes share a line with their condition. This makes diffs noisy and any automatic format check fail.

The scene-worker test should be brought in line with the project's formatting style, like the other test files, without changing what any test does or checks. Reformatting later should then produce no changes.

This test file builds a scene from a recipe on a worker thread, asks it for frames, edits it, plays it through keyed values and saves it. The logic is fine. Only its layout is off.

Several statements are laid out other than the formatter lays them out:
- the inner loop in `gridMesh` that inserts grid positions
- the `EXPECT_NE` that looks for "set hxNoise1.oyNoiseAmp = 0.25" in the report
- the `EXPECT_EQ` comparing the frame's view matrix with `hx::Camera::framing(...)`
- the structured-binding loop over `{id, frame, y}` tuples
- the `SceneWorker` constructor call in the merged-requests test

Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. The formatter's style wants one space.

I am not changing anything by hand beyond what the formatter would produce. Running the project's formatter over the file, and over the sibling test files that need the same treatment, is what makes "reformatting produces no changes" hold. Hand edits would drift again.

For these lines I follow the formatter's choices rather than my own taste. When the arguments fit on one continuation line, it breaks after the first argument and aligns the rest. The framing comparison becomes two lines, `frame.camera.viewMatrix(),` and then the whole `framing(...).viewMatrix()` call, instead of breaking inside the call. When even that would be too long, it breaks right after the opening parenthesis and indents the argument list. That is what happens to `setupOf(...)` in the `SceneWorker` constructor. The range-for breaks after the colon, with the initializer list indented beneath. The grid loop's body moves onto its own line under the `for`.

One edge case matters in this file. The first include carries the note that gtest must come before any header that pulls in X11's macros. Include sorting must not move it. Here it sits alone in its own block, separated by a blank line from the project headers, so sorting within blocks leaves it first. Only its trailing comment spacing changes.

In another test, gtest and CLI11 share a block and get reordered. That is worth a quick look to confirm nothing there depends on order, but it is not this file's concern.

Nothing else in this file should change. Test names, expectations, literal strings like "created grid (transform)" and "is the input mesh", frame counts, and the `request.camera = before.camera` reuse all stay exactly as they are. The other test files get the same pass, probably including the `struct Extent` brace placement and braces around the single-statement `if` bodies in the framing test.

There is no new behaviour to pin down with a test. What matters is that every test still compiles and passes unchanged, and that running the formatter again on these files leaves them byte-identical. That is the property a format check in the build would enforce from now on.